Every opcode the host sends an audio or GUI module goes through the virtual `dispatch`. Each handler is then another virtual call, even though the module's final class is known when the object is created. On top of that, every host call re-checks whether a callback exists.

I'd like dispatching for a module's final class to reach that class's handlers directly, and host calls to skip the per-call null test. Behaviour must stay exactly the same:
- the same return values for every opcode,
- close still deletes the object,
- a module without a host still gets 0,
- a class that overrides `dispatch` still gets its override.

Right now `AudioModuleBase::dispatch` is one switch over the opcodes. Each case calls a virtual member through `this`: `open`, `close` followed by `delete this`, `setSampleRate`, `setBlockSize`, `getPinProperties` (0 for a null `ptr`), the op-8 pair, and `onAudioOp12`. The process-routine case fills `routineDescriptor` and returns its address. `GuiModuleBase::dispatch` works the same way, after first returning 0 for any opcode above `GUI_OP_12`. `callHost` in both classes tests `hostCallback` against null on every call.

I'll move each switch into a static template `dispatchTo` over the object's class, and keep `dispatch` as a plain forward with the base class. That way the existing virtual path still behaves as before. A static entry templated on the final class can use the same switch with the class known, so the calls resolve directly. `createModuleObject` then stores that entry in the record in place of `audioDispatcherEntry` / `guiDispatcherEntry`.

I'd rather not copy the switch per class or spread `final` over the handlers. One template keeps the two paths from drifting apart. The entry has to respect a class that overrides `dispatch` itself, hence the `<type_traits>` include. Because the entry now lives in the header, `exception_barrier.h` moves there too.

The process-routine case becomes a non-template protected member, `describeProcessRoutine`, so the header template doesn't have to build the descriptor inline. In the close case, `delete &object` runs through the final type. That is fine because the destructor is virtual. The GUI range check and the shared `GuiPlugRef` detail need to stay inside the template exactly as they were.

For the null callback, I'll have the constructor substitute a private static `noHost` that answers 0 to everything, and drop the test in `callHost`. The comment on the GUI `callHost` already says "0 without a callback", which stays true. `noHost` must carry `NW_CDECL` and a signature that converts to `HostCallback`, and the header declarations must agree with that. The members' comments should note that `hostCallback` is never null.

Tests should pin down the following:
- Every audio and GUI opcode returns the same value through `dispatch` and through the new entry.
- Close returns 1 and destroys the object exactly once.
- `getPinProperties` with a null `ptr` still returns 0; I'll check the template keeps that guard.
- GUI opcodes above `GUI_OP_12` give 0.
- The process-routine opcode returns the descriptor pointing at the current `processRoutine`.
- A module built with a null callback gets 0 from `callHost` without crashing.
- A subclass overriding `dispatch` still sees its override called via the templated entry.